Creating the report server object opens the installation's job database right away, in its constructor. A form that opens only asks for its rights and its schemes, yet it still pays for opening the job store. Worse, when the database cannot be opened, creating the object itself fails. Creating the server should open no database. The job store should be opened by the first call that needs it. If that fails, only that call should fail: a request answers "ERROR" with the reason in ErrorDescript, and the other calls raise. The next call should try again.

Today the constructor initialises store_ from JobStore::Instance() before it registers the calls. So every object opens the database at creation, whether or not any job call follows. The lambdas and methods then use store_ directly: Queue, UpdateStatus, Job and the JobCount property here, and also RequireOwnJob and the request calls. GetPower goes to Rights, and Rights does not use store_. So a form that asks only for rights and schemes never needs the job store. It is forced open only by the constructor.

I plan to leave store_ empty at construction and put every use behind a private accessor, Jobs(). It opens the store on first use and keeps it afterwards, so an object stays with the database it first used. If Instance() throws, store_ stays null and the exception reaches the caller. The next call then tries again, which is the retry behaviour I want. In Queue the Add is already inside the try that catches Exception, so a failed open should become the "ERROR" answer with lastError_ set. I still need to check that JobStore::Instance() raises an Exception-derived error whose message names the database file. The other calls raise. COM calls may arrive on more than one thread, so I guard the lazy set with a mutex (storeMutex_) rather than use a plain null check. I do not use std::call_once, though it too would allow a retry once a failure happens. Every store_-> in the other source file has to become Jobs() as well, and the header gains the mutex, the accessor and a note on the lazy opening.

The test puts a directory where kvtr42.db should be. Creating the object must succeed, and GetPower must still answer. Request must answer "ERROR" with a reason that names kvtr42.db, while GetJob and JobCount raise. After the directory is removed, creating another object must leave no database file behind. A retried Request on the first object must then succeed and create the file, and the second object must be able to read that job.